A SPARQL query whose REGEX or REPLACE pattern does not compile should fail only that function call, the way other bad arguments do, with the rest of the query still evaluated. Today such a pattern appears to escape as an exception and abort the whole query. The function module is also due for a tidy-up alongside the GCC 12 -O3 warning clean-up elsewhere. The built-in table is cluttered with inline lambdas, and a now-unused numeric helper should go. Evaluation results must otherwise stay the same.

compile_regex builds a prefix and body from the pattern and flags. It returns nullptr early for flags it rejects, then constructs a Regex inside a try block. Its contract is clear from that shape: nullptr means the pattern is unusable, and callers turn it into an error for that one call. The catch only takes std::runtime_error, though. The Regex wrapper probably reports a bad pattern with std::invalid_argument, and that is a logic_error, not a runtime_error. If so, the exception goes straight past the handler and out of the evaluator, so one malformed pattern ends the query instead of making one expression unbound. I still need to confirm in the Regex class exactly what it throws before I rely on that.

The fix is to catch std::invalid_argument, which is what the wrapper signals, and to add the stdexcept include so the file does not depend on a transitive include. I will also add a short comment saying the failure belongs to the call, not the query. I considered catching std::exception or using catch-all, but that would also turn allocation failures or unrelated bugs into a silent "no match". Naming the specific type keeps the intent narrow. If the wrapper turns out to throw something else for other compile failures, the catch has to match that instead.

The second part is the builtins table. NOW, UUID, STRUUID, SAMETERM and the IS* tests are written as inline lambdas. Four of them wrap kind_test with a TermKind, and ISIRI and ISURI are exact duplicates. I will lift them into named free functions: now, uuid_iri, struuid, same_term and numeric_test. kind_test becomes a template, is_kind, taking the kind as a template parameter, so each entry is a plain function pointer with the Args and Call signature the table expects. This makes every table row a single line, like the others, and removes the duplicated lambda bodies. Behaviour stays identical: the same comparisons, the same urn:uuid: prefix, and the same call.now(). The only thing to watch is that naming a function now or struuid does not collide with another function in the namespace. The helper that generates the UUID string is uuid, and the IRI builder is deliberately named uuid_iri so it does not shadow it.

Separately, numeric_value in the numeric helpers looks dead. It wraps number(t) and returns the value as an optional long double. is_numeric already answers the question the built-ins need. I will remove the declaration from the header and the definition together, after a project-wide search confirms nothing else calls it.

This fits with the wider build-hygiene work going on. The parser is being adjusted so GCC 12 at -O3 stops emitting false-positive -Wrestrict and -Wmaybe-uninitialized warnings. I want this file to compile cleanly under the same flags, so after the edit I will rebuild it at -O3 with warnings enabled and check that the template instantiations and function-pointer table entries raise nothing new.

For tests, the key case is a REGEX call with an unbalanced or otherwise invalid pattern inside a FILTER or BIND. The query should complete, with that expression treated as an error rather than throwing. REPLACE with a bad pattern should behave the same way. Existing tests for ISIRI, ISURI, ISBLANK, ISLITERAL, ISNUMERIC, SAMETERM, UUID, STRUUID and NOW should pass unchanged. It is worth asserting that UUID yields an IRI starting with urn:uuid: and that STRUUID yields a plain literal.